An initializer whose model is a const model, such as `k is Settings: {5, "b"}`, is currently accepted. It writes its values into the const model's single shared instance, so what every other holder reads depends on evaluation order. Such an initializer should be refused at its opening brace with the read-only references error, naming the const model. The instance should keep its declared values for every reader. This must hold wherever the initializer appears.

Today `visitInitializer` treats a const model like any other. When it is building a kept value it only sets `build_not_keepable`, so the value is recomputed at each use rather than kept. It then calls `createInstance` and fills the attributes. The existing comment says a const model's one instance takes the values written. So every use of the initializer writes into the instance that `j is Settings` or `Settings.gear` also reads. That is the same hazard already refused for a block or a dotted line below a const member. Marking the value not keepable only changes caching; it does not stop the write. I want the same refusal those cases get. I will report `ReferencesAreReadOnly` at the initializer's begin token, with `getNameWithNamespace(".")` and `currentSourceId()`, set `failed` and return before any instance is created. `error_reporter` can be null, so `failed` has to be set outside that check.

Once const models return early, the `!model->isConst()` guard on `kept_origins` becomes redundant and can go. `build_not_keepable` is no longer set on this path. Tests should check code 20019 at the brace's line and column. They should cover other namespaces and bundles, array elements, initializers nested in a plain model's initializer, nested blocks, dotted lines and traits in other files. In each case the const member stays at its declared value, the refused holder is undefined, and the error is reported once.